When connecting to or removing a saved Wi-Fi access point fails, the error box can come up empty if the player's reply carries no error text. The user then learns nothing. The box should always say which action failed, such as connecting or removing the access point.

In CAPSettingDlg, OnConnect and OnRemove call ShowCommandError() with no arguments when RunCommand fails, and then close with RESULT_FAILED. The shared helper in CModalDialog passes the manager's GetCommandErrorText() straight to the message box, or an empty string when there is no manager. A status reply without errcode leaves that text empty, so the user gets a blank OK box. The helper cannot fill the gap on its own, because it does not know which action ran. The right wording belongs to each caller.

So I'm giving ShowCommandError a whatFailed argument and routing it through CCommandError::Show, which the main view also uses, so every dialog behaves the same. The signature change forces every caller to supply a text. Here that is "Connecting to the access point failed." and "Removing the access point failed.", and the AP list and setup dialogs need matching strings too. A test should inject a NoErrcode fault and check the box text for each action.